Every desktop GUI test fixture repeats the same setup and teardown: it creates a temporary folder, installs scripted prompts, resets the session, and later tears these down in a fixed order. This duplication lets the fixtures drift apart. One shared, consistently ordered start and end for a test run is wanted.

Today each test class's init() builds a TestFolder and a ScriptedPrompts into its members with make_unique, then calls ResetSession(folder_->AppFolder()). cleanup() resets main_, calls Settle() so pending events drain while the prompts and folder still exist, and only then drops prompts_ and folder_. That order matters, because a window torn down after its folder is gone could touch missing files or unscripted prompts. Copying it by hand into ten fixtures is how one of them ends up wrong. I'll pull both halves into a shared header, DesktopRun.h, as StartRun(folder_, prompts_) and EndRun(main_, prompts_, folder_). The helpers take the members by reference, so each class keeps its own ownership.

Fixture-specific steps stay where they are. Clearing QSettings still runs before StartRun. Forms::CloseAll() plus Settle() still runs before EndRun. Project-file setup and MDIFrmMain creation still follow StartRun. RainfallDataTest keeps its own cleanup. No test expectations should change; the existing suites passing as before is the check.